The main window's controllers (the databases tab, the commands table and the rest) each hold a reference to the whole main window class. They call whatever is public on it, and the databases tab even raises the window's DatabaseClosed signal from outside. That makes the window's public face far wider than its real clients need, and it ties every controller to the full window header. None of them can be exercised without building the real window. I want the controllers to see only the handful of frame steps they actually use, and the window's own public interface to shrink to what outside callers need.

Today TfMain exposes a set of public methods that exist only for its controllers: FechaOutrasJanelas, QueryCloseEditors, LimpaNavegacao, HabilitaAcoesBanco, HabilitaAcoesObjetos, ActivateTab and the three OpcoesDescrever steps. Action sits among the private helpers. TMainDatabases keeps a TfMain& named FMain and calls those methods directly. In OpenSelected it also writes emit FMain.DatabaseClosed(), raising another object's signal from outside. The commands unit includes uMain.h for the same reason. Every controller therefore compiles against the full window, with its Qt base, its theme code and its preferences. Nothing can stand in for the window in a test.

The fix I want is a small abstract class that only describes what the controllers ask of the frame. It holds the window as a QWidget for parenting dialogs and owning objects, an item by name, the ten object tabs, and the shared steps. TfMain implements it alongside QMainWindow and TWindowServices. I considered putting these steps into TWindowServices instead, but that interface is the view dialogs and editors get. Handing them ActivateTab or CloseWindow would widen their reach for no reason, so a second, separate view is cleaner. Friend declarations or a forward declaration of TfMain would hide the header but keep the coupling to the concrete class, and would still leave tests needing the real window.

Inside TfMain, the frame-only methods move to the private section as overrides. They stay reachable through a TMainFrame reference and disappear from the window's public interface. PageControlChange, CurrentTab and RecuperaMetadados keep their public place because other callers use them, but they become overrides too. The signal problem gets a dedicated step, AnnounceDatabaseClosed, which the window implements by emitting its own signal. I'll widen the signal's comment to match its real sources: another database's opening, a disconnect, a failed open and the window's closing. CloseWindow is added so a controller can close the window the way the user does without touching QWidget::close itself.

A few details need care. SetStatusPanel is declared in both interfaces with the same signature, so TfMain's single override is the final overrider for both, and passing *this as a TMainFrame& stays unambiguous. Neither interface derives from QObject, so the multiple inheritance does not disturb moc. ObjectTabs must return exactly const std::array<TMainObjectTab*, 10>&, matching FObjectTabs. Window() returns *this, which works because TfMain is itself a QMainWindow and so a QWidget.

Elsewhere, TMainDatabases takes a TMainFrame& (FFrame) in its constructor, and its calls go through it. Its open path becomes a single close step before the connect, probably CloseDatabase, which presumably announces the close and clears the panels. On failure it then only clears the database name before rethrowing. That CloseDatabase's sequence covers what the old inline code did (ForceClose, the empty name, the two status panels and FechaOutrasJanelas) still needs a look. The commands unit swaps uMain.h for the new header. The remaining controllers (panes, trees, object tabs) probably need the same constructor change, and TfMain's construction of them needs checking.

A test should use a fake frame that records calls. It should pin down that a double click with no databases, or with QueryCloseEditors answering false, does nothing further. It should check that RecuperaBancos activates "tabBancos" and then runs the change handling. And it should confirm that opening a database announces the close through the frame rather than by emitting on the window.